The view-only sweep opens each writing screen as a user without rights and exercises every control, to prove such a user writes nothing. Three screens are missing from it: the commitment change for a contract's payables, the same for its receivables, and a contract's attachment opened for a change. Today they are reached only through buttons on the contract record screen, and for this user those buttons are disabled, so the sweep never gets inside them. If any of their own controls could still write, nothing would catch it. The sweep should cover these three screens too.

The sweep is a table of cases. Each case has a description, the form class it expects to reach, and a function that opens that form the way the application does. The sweep then drives every control on the form and checks that nothing was written. Some list screens are reached through the `Lista` helper, which positions the row and calls `VarreLista`. Others are opened directly, for example `AlteraTituloReceber` for receivable 2. The contract record screen's commitment and attachment dialogs are not in the table. They are only reachable from that record screen's declared buttons.

The sweep cannot simply click those buttons. They are exactly what the lock disables for a view-only user, so a click would never open anything. The dialogs behind them would still go unexercised, even though their own controls might write if they were ever reached by another path. So I open each dialog the way the button opens it, not through the button. For the commitment change I hand the record screen to `contracts::ModificaEmpenhoPagar` or `contracts::ModificaEmpenhoReceber`. For the attachment I call the record screen's `AbreAnexos`, then use `NoDialogoDeAnexo` to get the `TF_AnexosContrato` and call its `AlteraRegistro` on `Q_Anexos`. I still need to check that these entry points are reachable from the test through `U_Contrato_Detalhe.h`, `U_Contrato_Detalhe_Empenho.h` and `U_AnexosContrato.h`. If any of them is currently buried inside a button handler, it needs to be exposed so the button and the test share one path.

Getting a record screen needs a small helper, `RegistroDoContrato`. It creates the contract list with `shell::ExecutaContrato(false)` when `F_Contrato` does not exist yet. It ticks `chkLiquidados`, probably so that settled contracts are listed too, and locates `ID_CONTRATO` in `Q_Contrato`, which should bring up the record screen for that row. If the contract is not found, it throws with the id in the message. If `F_Contrato_Detalhe` is absent, it throws too. That keeps with the file's aim that a screen the sweep cannot open names itself in the failure, rather than silently sweeping nothing.

The fixture needs data so the dialogs have something to change. Contract 501 gets an attachment (id 61) with a name, an observation and a non-empty blob, so that opening it for a change has a real row and bytes. Title 901 gets a cost row (id 61) with commitment 100 and no cost object, so the payables commitment change on contract 501 has a row to show. For the receivables side I use contract 506, which I expect already has what that dialog needs from the existing seed; that is worth confirming when the case runs.

A few edge cases matter. The helper reuses an existing `F_Contrato` if one is still around from an earlier case, and it sets the checkbox every time, so the order of cases should not matter. The attachment case holds the record screen by reference across the nested dialog callback, which is fine as long as the sweep does not close it before the callback runs.

What the tests should pin down is that each of the three cases reaches its expected class: `TF_Contrato_Detalhe_Empenho` twice and `TF_AnexosContrato` once. Driving every control on them must leave the database untouched for the user without write rights. A failure to open should name the screen and the contract.